The audio test helpers count a sample as silent only when its magnitude is at or below the threshold. OpenAL Soft 1.20 and later do not cut a source off when it runs out of data. They hold its last sample to the end of the mixer's update and then ramp it to zero over 64 samples. The helpers hear that held level as sound, so gaps between tracks go unnoticed and sounding ranges stretch too far. The helpers should treat a held level or a ramp as silence, as a listener would, and still behave correctly on 1.19.

Today soundingRange, longestQuiet and heardLength each decide quietness inline with a plain magnitude test against `threshold`. On OpenAL Soft 1.19 that is enough, because a source that runs dry is cut at once. From 1.20 the mixer holds the last sample until the update ends and then ramps it down over 64 samples. A held level can sit far above the threshold. So a gap in the hand-over between two tracks reads as continuous sound, heardLength swallows the pause, and longestQuiet misses it. The music test now ends its first track half a tick after a tick boundary, so that a hand-over left to the next tick should be heard. That test depends on these helpers recognising the hold.

I want one definition of quiet shared by all three helpers, so they cannot drift apart. Raising the threshold won't work, because a held level can be at any amplitude. What sets the hold and the ramp apart from a tone is that they lie on a straight line. A 440 Hz or higher tone is never straight for more than a few samples. So I mark a sample quiet if it is under the threshold, or if it belongs to a run of 10 or more straight samples. That matches the 10-sample pause length heardLength already uses. I test straightness with the second difference, samples[i-1] − 2·samples[i] + samples[i+1], and allow a tolerance of 4, because a held level wobbles by one either way after mixing.

On the edges: the second difference needs both neighbours, so the loop runs over interior samples only, and the first and last samples are marked quiet by a run only as the neighbours of one. When the run reaches 10, I mark back from i−10 through i+1, which covers every sample whose neighbours took part. After that, each further straight step marks i+1. True digital silence is also straight, which is harmless. A slow or near-linear stretch of a real tone could be mistaken for quiet, but at these frequencies and amplitudes that shouldn't happen. I compute the quiet vector in each helper call, and twice in heardLength, which also calls soundingRange. The cost is linear, and that is fine for test buffers.

The tests should pin down three things. A track followed by a held-then-ramped tail counts as ending where the tone ends. A real gap at a hand-over shows up as a pause of 10 samples or more. A continuous 440 Hz and 880 Hz signal still counts as fully heard. The sanitizer test added alongside is unrelated to these helpers.